A Lua handle to a program object keeps pointing at that object even after the object has died during play. If a script holds such a handle past the object's lifetime, a later method call or field access touches freed memory. The same applies to handles made from shared pointers: they keep the memory alive, but the object is no longer a valid game object. Once an object's lifespan ends, its handles should stand for nothing, so that calls through them fail cleanly with an error rather than acting on a dead object. Objects that live as long as the program should behave as they do today.

Today an `Object` header holds `ptr`, `cls` and an optional `destroy`. `PushReference` stores a raw pointer with nothing attached. `PushShared` keeps a `shared_ptr<void>` and points `ptr` at the object it owns. Every consumer, such as `ObjectAs` and `CheckSelf`, reads `o->ptr` directly. Nothing ties a non-owning handle to the life of the object it names, so a handle to a dying object is dangling, and `o->ptr != nullptr` only catches collection, not death.

I want each handle to keep the object's lifespan token from lifespan.h. I will add a `life` field to the header and a single accessor, `Target`, that returns `ptr` only while `life` is null or `life->alive` is true. All access has to go through `Target` instead of `ptr`. I add the token as a defaulted pointer parameter to `PushReference` and `PushShared`, so existing callers stay program-lived. `PushPointer` and the `shared_ptr` Conv look the token up with `TokenOf`. A reference with a token can no longer be a bare header: it must own a `shared_ptr` to the token so the token outlives the object. That gives it a `destroy`, and `NewObject` must set `life` to null. Clearing `ptr` on death is not an option, since many handles may exist and nobody tracks them. A shared token checked on each access is simpler.

Once a handle has `destroy`, its finalizer matters more. Finalizers can be reached through the debug library and called at any time, and the registry is already freed by such a finalizer while bound functions still point into it. So the registry should be kept until the process ends rather than freed by `__gc`. I will note that in the header too. The metamethod self-check has to tell "wrong class" apart from "dead object". Class membership then needs a walk over `bases` instead of `CastTo` on `ptr`, followed by a liveness check through `Target`.

Tests should cover several cases. A handle to an object whose lifespan ended should fail as an argument and as `self`, with an error rather than a crash. A shared-pointer handle should expire with the lifespan even though it keeps the memory. Objects without a token should be unaffected. Calling a collected object's `__gc` twice should be harmless.